The German CSV from dralun-calc --sweep --csv-de carries every digit, so people who open it in a spreadsheet see long unrounded numbers that differ from what the window shows. That CSV should be rounded by each column's unit, the way the window shows it. A --full option should bring back every digit. The plain CSV, which programs read, keeps all digits.

Right now RunSweep writes RatingCsv(outcome.table, style) and picks only the style, point or German. It has no notion of digits, so both CSVs get the full values. RatingCsv is gaining a CsvDigits argument so the dialog can honour its "Alle Stellen" box. The CLI has to choose a value too, and I want that rule to live in one small function, SweepDigits, declared in this header. Then tests and the docs comment can point to it instead of RunSweep carrying an inline ternary. The rule is All unless csvGerman is set and csvFull is not.

CalcOptions needs a csvFull field. CheckRatingOptions has to reject --full without --sweep, the same way it rejects --csv-de, and the header comment and the error message should list it. Plain --sweep --full is harmless because it already writes all digits, so I won't reject it. Tests should pin the four combinations of csvGerman and csvFull, and the usage error for --full on its own.